The closing benchmark assumes every employer's guide identifier costs a one-second pause. The closing is about to stop pausing unless an identifier has already been issued, and the benchmark cannot show that today. It reports "pauses: N x 1 s" and a single file hash. It should report how long the pauses last in total. It should also give a second hash that ignores the fields derived from guide identifiers, so that a change in issuance timing can be told apart from other output changes. And there should be a case that measures real wall time on the system clock for an office of employers with distinct roots.

Right now FecharColecao builds a TColecao. Employer e gets inscription 20000000000100 + e * 1000, so all of them share digits 2 to 8. The run uses a TRelogioSemPausa that counts pauses instead of sleeping. After the run, the benchmark prints the pause count as "x 1 s" along with one SHA-256 of the whole file. The header comment says each identifier is taken after a one-second pause. That no longer holds once the closing asks an issuer for an instant and waits only when an identifier with that second and root has already been recorded.

Because all employers here share one root, each one still has to move to the next second. So the pause count stays meaningful, but its meaning changes. The message should give the count and the seconds it adds up to, which is esperado divided by 1000, rather than a fixed "1 s" per pause. The counter name the comment refers to becomes "segundos_pausa".

A single hash can't separate two kinds of change. One is a change only in when identifiers are issued. The other is any other change to the output. So I'll add SemIdentificadoresGuia. It walks the file in 502-byte records (500 characters plus CR LF). For every record starting with "10", it blanks the bar code at positions 217–260 and its block digits at 285–288, which are offsets 216 and 284, lengths 44 and 4. Hashing that gives a second figure that should stay fixed when only issuance timing moves.

This relies on every record being exactly 502 bytes. A trailing partial record is skipped by the loop bound. The file identifier in the name isn't part of the contents, so the bytes don't cover it anyway. Other fields may still depend on the clock, such as a protocol or send date. If so, they would still move the second figure along with the first, so that assumption needs checking.

Each iteration also gets a fresh TEmissaoIdentificadorGuia, passed in through Arquivo().DefinirEmissao. Otherwise the process-wide issuer would carry identifiers over from earlier iterations. That would make pause counts, and so the hash, depend on iteration order. A fresh issuer keeps repeated runs byte-identical. The fixed start instant still holds the file bytes steady.

To exercise the case with no waiting, TColecao and Registrar take a step parameter defaulting to 1000, so existing callers are unchanged. FecharEscritorioRelogioReal passes 10^6, which gives each of 100 employers its own root. It builds TTarefaFechamento without a clock argument, so it probably falls back to the system clock. It runs one iteration with real time, so any real sleep would show up in milliseconds, and it sets vinculos and empresas counters. Its output depends on the time of day, so it reports no hash. It needs its own issuer as well.

Verification: with step 1000 the pause total should be (employers − 1) seconds or similar. The hash with the guide fields blanked should stay stable when only issuance changes. The real-clock case should finish without one-second sleeps per employer.